A frame store that already holds enough for the current frame ignores a size hint larger than what it holds. So a series that later reaches the hinted largest frame still reallocates along the way. The store should honour the hint whenever it is asked for room, so that frames up to the hinted size need no further allocation.

Today `Hold` keeps the existing memory when `need <= bytes` and either `bytes / 4 <= need` or `bytes <= hint`. The hint only serves to justify keeping an oversized buffer. If `hint` is larger than `bytes` but the current `need` fits, the small buffer is kept. The next frame between `bytes` and `hint` then has to free and reallocate, which is exactly what the hint was meant to prevent. The hint is also used in the allocation path, through `std::max(need, hint)`.

I want one quantity, `room = std::max(need, hint)`, to drive both decisions. The buffer is kept only when `room <= bytes` and `bytes / 4 <= room`. This keeps the shrink rule, measured against the hint as well. Otherwise the buffer is reallocated to `room`. Doubling for a `growing` series still applies only when `room == need`, meaning the hint adds nothing, and only when doubling cannot overflow. The fallback to exactly `need` when the larger allocation fails stays as it is. With a zero hint, behaviour is unchanged.

A test should set a hint above the held size, call `Hold` with a small need, and check that `bytes` reaches the hint. It should also check that later `Hold` calls up to the hint keep the same memory.